The catalogue tool's show command writes the content of a signed catalogue to a private temporary file only so that the report can load it from disk. The plug-in does not work that way: it parses the verified content from memory. The extra step can fail with "cannot write a temporary file" and makes the tool behave differently from the code it reports on. The trace output from product code is also silenced piece by piece, and a trace line that escapes can corrupt the report on standard output. The show command should parse signed content in memory, as the plug-in does, and keep trace output off the report for the whole command.

Today runShowCommand handles a signed catalogue in three steps. It verifies the catalogue into a local xml string, wraps that string in a TemporaryFile, and passes the temporary path to CatalogueReport, with options.file as a separate display path. If the temporary file cannot be written, the command fails. Trace silencing is done with TraceSilencer objects placed around particular calls: the plugin list parse, verifySignedCatalogue, and CatalogueReport::judge. The CatalogueReport constructor's own load is not covered. Any product call outside those scopes that traces will write onto standard output, and standard output carries the report.

I want to pass the verified content straight to CatalogueReport. CLocalObjectInfoLoader's Load already takes a content string as its third argument, so the report can load from a string when signature.signedForm is set. In that case it gives the loader an empty path. The constructor then needs only one path, which is also the path shown in the output, and signedContent becomes a new argument with an empty default. An empty signed content, for example when verification fails, parses as nothing, which matches the manager's empty document.

For tracing, I will put one ScopedTraceRedirect(nullptr) at the top of runShowCommand. That covers every call the command makes, and I can drop all the TraceSilencer uses. TraceSilencer and TemporaryFile then probably have no remaining users and need a check before deletion. The other call sites of CatalogueReport have to move to the new argument order.

Tests should pin down three things. A signed catalogue shows the same records as its plain form. A failed verification is reported as not accepted. No trace text appears in the show command's standard output, in both plain and JSON mode.